acedFindFile only looks in support folders that a test or caller sets by hand. The host has no support path of its own, so the bundled linetype library is not found in a normal session. ACADPREFIX does not report a support path either. Names are also checked as plain disk paths, so Windows-style names with drive letters or different letter case miss files that exist.

Wanted: the support path should come from the profile's "ACAD" value when it is set, and otherwise from the host's own support and bin folders. ACADPREFIX should show that path and be read-only. Lookups should ignore case while keeping the caller's spelling in the answer. This matters because Windows applications depend on all three behaviours.

Today findfile.cpp keeps a static vector of folders that only hosted::setSupportFolders fills. Tests clear it with an empty list. isFile runs stat on ov::os::toDisk(path). That is a byte conversion with no path translation, so a Windows name such as folder + "/TEST_ED.CPP" is not found on a case-sensitive disk, and neither is a name with a drive letter. The support folders are also a test fixture and not the host's real configuration. A plain session has nothing to search beyond the current and drawing folders, and acad.lin in the host's support folder stays out of reach.

For matching, I'll send isFile through ov::os::nativePath. That already applies the platform's rules for drive letters and case. It can return an empty string for names it cannot map, so I check for that before calling stat. What the caller gets back is still the joined name as given. The native spelling is used only to test whether the file exists. The answer therefore keeps the caller's case: asking for "Test_Ed.cpp" under ".../TESTS" returns exactly that string, even though the file on disk is tests/test_ed.cpp.

The support path gets its own source, which I'll put in support.cpp. The static vector could simply be seeded with defaults, but the profile can change while the host runs. So I'll read the profile's "ACAD" value from HKEY_CURRENT_USER under Software\Autodesk\AutoCAD\R<release>.0\Profiles\<<Unnamed Profile>>\General on each lookup. If the value is missing, the default is the bin folder's support subfolder followed by the bin folder itself. The explicit test override stays. Its reset becomes a separate call instead of an empty list, because an empty list must not be confused with "use the host's path". ACADPREFIX is derived from the same list. Each entry is trimmed of surrounding spaces and ends with a backslash and a semicolon. The variable is read-only, so acedSetVar has to return RTERROR.

There are some edge cases. A profile value like "X:\nowhere ; <tests>" has blanks around the separator, and folders that do not exist still appear in ACADPREFIX. They simply find nothing. When the profile sets a path, it replaces the defaults completely, so acad.lin is no longer found. The bin folder comes from the host's own location, and the test reads it from OV_BIN_DIR. The test build probably needs to export OV_BIN_DIR and OV_TEST_SOURCE_DIR, and to define OV_RELEASE so the test can stringize it into the key. I still need to check that the CMake side does this.

Other things have to change as well. The existing FindFile test should finish with the new reset instead of setSupportFolders({}). The test file needs os_path.h for windowsPath/nativePath and os_registry.h for the registry calls. I also need to check who else calls setSupportFolders with an empty list, because that would now mean an empty override instead of the defaults.

The tests should pin down the following. A case-different name is found both directly and through a support folder, and the returned text keeps the caller's spelling. With no profile value, acad.lin resolves to bin/support/acad.lin. ACADPREFIX then equals binFolder\support\; followed by binFolder\;, and setting it fails. After the "ACAD" value is written, acad.lin is not found, test_ed.cpp is found in the tests folder, and ACADPREFIX equals "X:\nowhere\;" followed by the tests folder and "\;". Finally, the test deletes the registry value so later tests see the defaults again.